The maintenance window code keeps its own private copies of the window layer's action codes, key indexes, handler result codes and the loader's extra-text string table number. These duplicate definitions that already exist in shared headers, sometimes under different names, and can quietly drift apart. Maintenance should use the single shared set, with no change in how the window behaves.

The mant Window header declares its own Action enum (next, previous, field window, help, cancel, record op, next index, look up, save, first focus and so on). It also declares key indexes such as kKeyCommand = 4, the string table number 34 as kExtraTextTable, and the results kCloseBit, kClosed, kWindowRan and kEndOfScreen. The shared ActionNumber enum already carries most of these action codes under the same numbers, but sometimes under other names: 18 is kActEditMessage there, and 23 is kActScannerPort. It lacks 27, 41 and 42, so I add kActNextIndex, kActLookUp and kActSave to it. I also add the results there as kResultClosed, kResultCloseBit, kResultWindowRan and kResultEndOfScreen, with the same values. After that I delete the private copies and move the callers over: MantActionWin, MantModeHook, Escape, RunWindowRequest, F1Menu, ScannedCode and CloseEverything. kIndexButtonParameter stays, with a comment saying it is action 25's parameter.

Two substitutions need checking, not assuming. kKeyCommand becomes kKeyOther, and mant::kExtraTextTable becomes strtab::kExtraText. I still need to confirm that kKeyOther is 4 and kExtraText is 34. If either differs, ReadCurrentControl, the F1 menu anchor and popping the extra text all change behaviour. A test should pin down that the mode hook still maps index-search to next-index and look-up and the saved mode to save, that Escape still returns close bit 8, and that a window run from the F1 menu still comes back as Ok.